The program's event list either drops or duplicates the connection mode line. When the connection manager reports its mode before the list's texts are set up (the first Localize), that line is silently discarded. Otherwise the settings module also writes its own mode line. The mode should appear exactly once, with the manager's line kept whenever it arrives.

Today the connection manager's AddKonfexEvent callback checks LOCALIZED and quietly throws away anything that comes before the first Localize. Localize, for its part, writes "ReConnectionMode: <name>" on its first run whatever happens. So an early manager line is lost. A line that comes after Localize sits next to the generic one, and the mode shows twice. I want the settings module to own this. It should keep the manager's early lines in a list and replay them in order at the first Localize. It should write its own mode line only when no early line is waiting and no manager is attached, which a virtual HasConnectionManager tells it. The main module overrides that as m_Connection != nullptr.

I keep the buffer inside the settings module rather than in the wiring lambda, because the lambda has no place to hold state and does not know when Localize runs. I cap the buffer at 64 entries so a noisy early manager cannot grow it without limit. A test should cover both the early and the late order, with two Localize calls each, and check for a single event carrying the manager's text. That needs a Start helper that can build a subclass.